Today the lower modules (engine, db, batch) plug themselves into the application frame's seams, so they have to include app headers and depend on the top layer. The frame should be wired from one place at start-up. Each module should only offer the part it implements, and the modules below app should no longer reach into the frame.

Right now each module's registration function calls into TAppParts directly. RegisterEngineClasses sets the session part. RegisterDBClasses ends by setting the DB part to a TDBFramePart. RegisterBatchClasses plugs in the command-line processor and the batch parts. So engine, db and batch all include app/app_parts.h, and db also pulls in app/rtti_util.h. The dependency points the wrong way. I'll have each module expose a factory instead: NewEngineSessionPart, NewCmdLineProcessor and NewBatchFramePart. RegisterCoreClasses in app then builds them and hands them to the seams. Inverting only the seam calls is not enough, because rtti_util and exception still live under app. They probably need to move to base. The base library can't log, so logging installs a failure hook in base's rtti at process start.

The comment on RegisterCoreClasses has to describe the new contract: modules declare and offer their seam, and only the core registration fills the frame. The engine test stops touching TAppParts. It just checks that NewEngineSessionPart makes a TQuendrySessionObjectFactory. A frame-level test should call RegisterCoreClasses and pin down that the session part, the DBPart (a TDBFramePart) and the command-line processor (a TDBConvertCmdLineProcessor) are all plugged in.